The power-law centroid route evaluates the far-field shift one position at a time. That is slow when many positions lie in the far field. I want those positions computed together, several at a time, with results identical bit for bit to the per-position values and in the same order.

Today power_law_centroid_route loops over l. At any li at or past law.far_from(), it calls law.far_field().value(li, rho) for the magnification and passes that to centroid_far_field, one position at a time. The rest of the loop, the ring-pair numerator over magnification, is per-position work that stays as it is. A lane-wise shift now exists as centroid_far_fields_at, which reads magnifications from out[at[k]] and overwrites them with the shifts. To use it, the route needs the far positions gathered first.

So in the loop I record out.size() in a far_at vector, push a NAN placeholder, and keep the poll with its weight of 1 for far points. After the loop I fill those slots with law.far_field().values_at(l, rho, far_at, out). Then centroid_far_fields_at turns them into shifts with the same weights. The interrupt can still return early, which is fine because the partial out is discarded. The table route gets the same treatment. A test should compare the route's output against the scalar centroid_far_field for mixed near and far l, exactly, with and without AVX. It should also cover an l list where every point or no point is far.